Some lines in the `Problem` enum and in a places test do not match the project's automatic formatting. Any formatting run or check flags them or rewrites them. They should be brought in line so formatting stays quiet and later diffs show only real changes.

In the `Problem` enum, the trailing comments on `NotEnoughSpace`, `PasswordTooShort` and `PasswordsDiffer` are padded out to the same column as `DestinationFsUnknown` and `OldImageNotRemovable`. The formatter probably groups these three entries differently and wants their comments closer, aligned with each other. Nothing else in the enum changes. The enumerators, their order and the comment text stay exactly as they are, so behaviour cannot change. I take the formatter's output as it is and do not hand-align the comments into one column. Hand alignment would just be undone on the next formatting run.

The same pass touches another file. In `AFat32PlaceMountsThroughTheMountProgram`, an overlong `EXPECT_EQ` on the mount log gets wrapped after its first argument. The expected string "mount … -o utf8,noatime\n" stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.